In headless mode, listener status changes are not printed as they happen. They are batched until the event loop regains control, so the operator sees only the final state. Every change should be reported when it occurs, with the listener's status printed before the send target it affects.

Right now `followState` sends the listener's `stateChanged`, the sender's `peerReachableChanged` and the logger's `failureChanged` through one lambda. That lambda schedules `checkState` on a zero-delay `QTimer`, guarded by `m_checkPending`. `checkState` then compares the current status, send target and log failure against the last printed values. Any intermediate state a handler passes through is never printed, and the three kinds of output are compared in a fixed order instead of the order they were announced. I want each signal handled directly. Listener state changes go to a `showState` slot, and the target gets its own `showTarget`. The log failure's reason is printed whenever it is signalled as non-empty while listening, so `m_logFailure` goes away. `m_checkPending` and the `QTimer` include also go.

One ordering case needs care. During a restart the peer can become unreachable while the new listener state is still being announced. The peer handler may then run before the state slot. To keep the status first, I record the last shown state in `m_shownState` and compare it against the listener's current state, which needs `ListenerState` to support `!=`. If they differ, the status is printed before the target. `listen()` must seed `m_shownState`. Tests should check that a restart prints the status before the target, that a stop still ends with 1, and that a repeated status line only updates the notifier.